When a motion vector is decoded, its two components are written as two separate 16-bit stores. The callers read the whole vector back straight away, and that load stalls until both small stores reach the cache. I want the decoded vector written so that this immediate reload is cheap, with decoded values unchanged.

ReadVector decodes the x and y components through MotionCode and VectorComponent. It then assigns vector with a brace initialiser of two int16_t values. The compiler usually emits that as two narrow stores. The callers load the MotionVector whole right after, and a wide load that overlaps two pending narrow stores can't be forwarded from the store buffer, so it waits.

I'll pack both components into one uint32_t and memcpy it into vector. The compiler turns that into a single 32-bit store that forwards cleanly. x is cast through uint16_t first, so a negative x doesn't sign-extend into y's bits. The packing assumes x sits in the low half in memory, so I'll static_assert little-endian and that sizeof vector is 4. That catches any layout change or big-endian build at compile time, and it needs the bit and cstring headers. Decoded results must stay identical, including negative and extreme values. Any existing vector-decoding tests should still pass unchanged.